Two kinds of module record change when an ensemble is opened and saved again. A module of a type this program does not know, which stands as a macro, loses its panel places when it comes from a record older than version 190: the places read back after a save differ from those first read. A fader whose stored step lies beyond the float range is saved as an infinity, which reads back as no step at all. Opening and saving should keep what was read, so an ensemble does not drift with every save.

After the label and help, ReadModul reads the control style and the type data. For records older than 190 it then copies instrPanelPos_ into ensPanelPos_ in every case, because those records kept one panel place for both panels. The copy is right only when the record actually held a place. A macro, or a type this program does not know and treats as a macro, holds none. The copy then writes whatever instrPanelPos_ holds over the ensemble place. The record this module is later saved with does not hold the places either, so a reread of that save leaves both places alone. The first read and every later read therefore disagree, and the ensemble drifts.

I want the copy made only when a panel place was read, or when the module's category and type are ones whose records hold places. The second case covers file types read below 141, where the instrument place is not in the record yet but will be in the saved one. For the first case I wrap every read of instrPanelPos_ in PanelPnt, which sets panelPosRead. These reads sit in ReadControlStyle at 194 and up, in the lamp branch, in the file, sampler and tape deck branches of ReadTypeData, and in ReadControlBlock. I clear the flag just before ReadControlStyle. The flag is a file-level variable. Reading is single-threaded and handles one record at a time, so this is acceptable. It spares me from threading a return value through three reading routines and their branches. StoresPanelPlaces lists switch, source, instrument, lamp, file types and graphs, and is checked on the module's category_ and type_ after reading. That way a type renamed during reading is judged as it now stands. I should still confirm that the list matches what the writer emits for each type. If the two disagree, one of those types could drift the same way.

The second problem is in ReadControlBlock. For a fader it builds the value table with SetControlRange and passes float(m.stepSize_). A step larger than the float maximum becomes infinity. Judging by the symptom, SetControlRange probably stores the step it is given, so the save writes infinity and the next read sees no step. I keep the stored double in a local. I pass the step to SetControlRange capped at std::numeric_limits<float>::max(), and afterwards I put the stored value back into stepSize_ if it was beyond that. The capped step snaps every value to the minimum, which is what the stored huge step would also do, so the table stays right. The cap also keeps infinity out of the arithmetic, where it could produce NaN entries. I need <limits> and std::min in this file; I should check they are already available here.

On edge cases: a step exactly at the float maximum passes through unchanged and is not restored, which is fine. The restore applies only to the fader path, where the table is built from the step. For the panel places, version 190 and up is untouched because the copy depends on v < 190. A macro whose record held no place keeps whatever places it already had.

The tests should open an unknown-type module written at versions 200, 189, 170 and 150. For each, they save it, reopen it twice, and expect both panel places to equal those first read and the written bytes to stay identical. A second test should store a fader step beyond the float range and expect the saved bytes to match the read ones and the value table to hold no NaN.

I will not change anything else in ReadModul's order. The instrument block, driver marking and the serial number read stay as they are.